In the convergence chart, the third legend note about the shaded bands is long and wordy. It probably crowds the top margin or runs past the chart's width. It also has no class to style it apart from the VaR and ES entries. The note should be shorter and should be styled as a note.

Right now ConvergenceChart writes a legend group into the top margin. It holds a VaR entry at kLeft, an ES entry at kLeft + 95, and a third plain text element at kLeft + 190. That third element reads "shaded: 95 % intervals over the first n scenarios (from N tail scenarios on)", where N is kReliableTailCount. It is much longer than the other two entries, and with a starting offset of 190 it probably runs past the right edge or at least looks cluttered. It also has no class, so the stylesheet cannot dim or shrink it the way the entries with class var and class es can be styled.

I keep the position and the kReliableTailCount value and change only the wording, to "shaded: running 95 % intervals (from N tail scenarios)". I also give the element class="note". Any CSS rule for .note still needs a check or an addition in the chart's style block. A test should check that the legend contains the note class and the new text, with the count taken from kReliableTailCount.